Several low-level file operations in the queue's storage layer need tightening. Large enqueue bodies are copied beside their frame headers before every write, which costs time and memory for big messages. A process that has closed its standard streams can get a queue file on descriptor 0, 1 or 2, so a library warning on standard error could land inside the log. Newly created directories may not survive a power cut. A file rebuilt in place can follow a symbolic link someone left at its path. The storage layer should handle all of this cleanly, and its fault injection should be able to exercise the new paths.

Right now `open` adds O_CLOEXEC and mode 0666 and hands back whatever descriptor the kernel picks, and `dup` does the same. The kernel picks the lowest free number. If the host has closed stdin, stdout or stderr, a queue file can take one of those slots. Our own `warn` output, or anyone's, would then go into that file. I want both calls to promise a descriptor above 2. When one lands low, I move it up with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and close the low copy, keeping errno from the fcntl. Reopening /dev/null on the caller's streams is not my decision to make, and refusing to run would be unfriendly. While I'm in `open`, I want a refused link under O_NOFOLLOW to say plainly that the path is a symbolic link. Linux and macOS report that as ELOOP and FreeBSD as EMLINK, so I match either, and only when O_NOFOLLOW was asked for.

The bigger need is the enqueue path. It copies every body into scratch, which is pointless for large bodies. I want a `writev_all` that writes a list of pieces completely. Its contract should match `write_all`: retry EINTR, advance on short writes, and treat a zero-byte write as "failed to write whole buffer". A short write can stop partway through a piece, so I work on a copy of the iovec array and trim the partly written entry. I also skip entries that end up empty. The header says count is at most IOV_MAX, but I still cap each call at IOV_MAX to be safe. A count of zero or less does nothing.

Replacing a file has to remove the old entry before an exclusive create, so I need an `unlink`, which never touches a link's target. Both new calls get their own Call entries, kUnlink and kWritev, ahead of kWatch and kCount. `partial_bytes` also has to work for kWritev, writing that many bytes across the pieces before failing, so that a torn batch can be simulated. For `mkdir_all`, I make it sync the directory each new directory was created in. The rest of how it walks the parents still needs a look as I finish it.

Tests should pin down several things. With stdio closed, `open` and `dup` return descriptors above 2. A symlink under O_NOFOLLOW gives the "is a symbolic link" message. `writev_all` produces the right bytes across forced short writes and zero-length pieces. An injected kWritev with `partial_bytes` leaves exactly that prefix in the file. An injected kUnlink error reaches the caller.